The plot renderer's header still names its parameters with a leading "p" (pNumPoints, pDataType, pWindowId, pView, pOrient and so on), while the rest of the OpenGL layer is moving to plain names. This applies to the plot_impl and plot2d_impl constructors, setMarkerSize, render, computeTransformMat and bindResources. The mix makes the headers read unevenly and leaks an old convention into the documented interface. I want these declarations to use plain, descriptive parameter names that match the other renderables. Nothing about how plots are built, transformed or drawn should change.

Right now plot_impl declares its constructor as taking pNumPoints, pDataType, pPlotType, pMarkerType and pDimension, which defaults to 3. plot2d_impl forwards the same four with a dimension of 2. render takes pWindowId, pX, pY, pVPW, pVPH, pView and pOrient. computeTransformMat takes pView and pOrient, bindResources takes pWindowId, and setMarkerSize takes pMarkerSize. The only reason to touch any of this is naming consistency. AbstractChart and the chart code are getting the same treatment, so the plot header should not be the one place still using the prefix.

I will simply drop the prefix: numPoints, dataType, plotType, markerType, dimension, windowId, x, y, vPW, vPH, view and orient. One exception is setMarkerSize, whose parameter becomes size rather than markerSize so it does not collide with the markerSize member it assigns. Prefixing or suffixing the members instead would be a far wider change across the class and its users. Dropping the prefix on parameters is what the neighbouring headers do.

The edge case is shadowing in the constructor definition, where numPoints, dataType, markerType and plotType become the names of both a parameter and a member. In the mem-initializer list, numPoints(numPoints) still initialises the member from the parameter, so that part is fine. In the body, every bare use now refers to the parameter. That includes the byte count taken from numPoints and the element-type check on dataType, and both read the same value the member was just given, so behaviour holds. The dimension parameter stays distinct from the dimensions member, and the vertex size still reads the member. If the build uses -Wshadow, these names may start warning, so I should check the flags. I also need to check whether render's new x and y parameters collide with any member names in the base class. The out-of-line definitions must be renamed to match, including every use inside render's body. While there, I'll rename the constructor's site string constant to CTOR_TEXT.

Since nothing observable changes, a test should pin the behaviour down rather than the names. A 2D plot should still report two dimensions and a default plot three. pointCount should return the requested count. Marker sizes should be reported as before. The constructor's error sites should still carry the same constructor text. The build and the existing plot tests must pass unchanged.